Scanning an element's children or attributes with a visitor currently creates a fresh wrapper object for every node visited, even when the visitor only looks at each node and keeps nothing. On large documents this means one wrapper allocation and release per child or attribute. Those wrappers are pure overhead for read-only scans. Scans should avoid that per-node cost when the visitor does not hold on to the wrapper it was given. Visitors that do keep a wrapper must still see it stay bound to its own node. Visit order and the existing guarantees of each scan must stay as they are.

Today scanChildren pulls each child from the engine's child cursor and wraps it with adoptTrelElement in a new XmlSmartPtr. That wrapper is released after the visit unless the visitor kept a reference. scanAttributes steps through the attribute map with nextAttribute, starting from the previous node, and replaces its single smart pointer with a new wrapper from adoptTrelAttribute each time. In both scans every node costs an allocation, and for a visitor that only reads, that allocation is discarded right away.

My fix is to hold the wrapper across loop iterations and check its reference count before building the next one. If it is exactly one, only the scan holds it, so the visitor did not keep it. In that case I rebind it to the next node and reader. Otherwise I adopt a fresh one, exactly as now, so a kept wrapper never changes under the visitor. I could instead pool wrappers in the document, but that adds state and lifetime questions. The loop already owns the one wrapper that matters. For this to work the local pointers have to be typed as the concrete MsxmlDOMElement and MsxmlDOMAttribute to reach rebind and referenceCount. Both methods, and rebind taking a node plus an IXMLDOMNodeReader, still need adding or checking on the wrapper classes.

The attribute scan has one extra detail. rebind needs a reader, so I query IXMLDOMNodeReader from the new attribute and fail the scan if that fails. adoptTrelAttribute then has to take the reader too. Its signature and other callers need a look. The scan uses previous as the raw pointer for the next step, and rebinding detaches next into the wrapper. previous must stay valid because the wrapper, kept or rebound, still holds that node. The old code's null check on the adopted attribute goes away. I should confirm adoptTrelAttribute cannot return null given a valid reader. The same holds for adoptTrelElement, which the current code never checked either. The child cursor's guarantees against moves, removals and additions are untouched.

Tests should cover several cases. A visitor that keeps every wrapper must end up with distinct wrappers, each on its own node. A visitor that keeps none must see all nodes in order, and ideally reuse one wrapper. A mixed visitor that keeps only some must not have a kept wrapper rebound afterwards. Early return from the visitor must still stop both scans.